Two problems with FFmpeg-decoded input. First, starting playback or conversion partway through a file is not frame-exact: it begins wherever ffmpeg's own input seek happens to land, which depends on the container's clock and may differ from the requested point. A later start should deliver exactly the samples a full decode would have from that point on. Second, when the ffmpeg program is not installed, users get unhelpful messages such as "GetFileAudioInfo_FFMEPG failed" or "ffmpeg: No such file or directory". They should get one clear message saying that ffmpeg is missing, whether the failure comes from probing or from decoding.

The decoder test checks a seek to 1.2 s against `ReferenceDecode(Film, {"-ss", "1.200000"})`. That compares us with ffmpeg seeking before it opens the input. It only proves that we pass the same options, not that we start at the right sample. I want the decoder's output from `SetPosition(1.2)` to equal the whole reference decode with its first 52920 × 4 bytes dropped. That is round(1.2 × 44100) stereo 16-bit frames. The decoder will then ask ffmpeg to seek somewhat earlier, so lossy decoders settle, and count off the frames up to the target itself. It also has to handle a stream whose first frame is not at zero on ffmpeg's clock. Seeking after `-i` would also be exact, but it decodes everything from the start on every seek, and the input-side seek plus a skip avoids that. Once the test no longer passes pre-input options, the `before` parameter of `ReferenceDecode` probably has no other caller and can go.

For the missing program, the probe currently reports "GetFileAudioInfo_FFMEPG failed" whenever it finds no streams. The codec raises "ffmpeg: No such file or directory". Neither tells the user what to do. The probe will report whether ffmpeg started, and `GetFileAudioInfo_FFMPEG` will set `text_ffmpeg_missing` when it did not. It keeps the old text for a file ffmpeg simply cannot read. The codec will raise the same text when the program is not found. The engine can then recognise that text and mark the failure as a missing-FFmpeg reason.

In `FailuresEndCleanly` the test already points PATH away from ffmpeg before probing and decoding. Both `probed.ErrorText` and the decoder's error should then equal `text_ffmpeg_missing`, which means including base/texts.h. The test compares against the shared constant, not a literal, so wording changes don't break it.